When the yield report is given an unknown model, such as `--model 5`, its error says only "the model must be 4 or 8". It should name the flag, the product names (Vorn4, Vorn8) and the value that was rejected. It should read like the other argument errors, such as the one for `--by`, so the user can see what was wrong.

The yield report test's badArgumentsTouchNothing_data pairs bad arguments with the message expected back. For `--by colour` it expects the message to name the flag, list what it takes and quote the bad value ("not 'colour'"). For `--model 5` it expects only "the model must be 4 or 8". That message does not name the flag or quote the value, and it gives the bare numbers without the model names a user would recognise.

I want the model error to follow the `--by` pattern: "--model must be 4 or 8 (Vorn4, Vorn8), not '5'". The code that parses `--model` probably needs its message changed to match, and that still needs a look. The expectation in the test row then changes to this exact text. Since the test's name says bad arguments touch nothing, the row should still check that nothing is written. The longer row also gets split after its name, as the `--by` row is.